When the picture library (libvips) is missing at run time, the command-line modern shop export copies pictures unchanged and says nothing about it. The user should get a warning that the pictures were copied unchanged, with the exit code still 0 because the shop is complete. The help text should explain this too.

Right now exportModern prints the ErrorText and fails, or it lists each unreadable picture through MissingPictureText, with the exit code showing that pictures were left out. The core now loads its picture module at run time. When the module cannot load, GenerateModernShop falls back to CopyWebPicture and fills ModernShopResult::PicturesNotice with a Polish explanation, but only when there were picture jobs. The GUI already puts that notice ahead of the list of problem pictures. The command line has to report it as well, or a user gets full-size pictures with no hint why.

I print the notice after the error check and before the unreadable list, using the same Prefix and a leading "uwaga: ". The notice is only a warning, so it must not change the return value: the shop is whole, and the code stays 0 unless some pictures really were unreadable. The help text should state that code 0 holds in this case. A test should check both things: with the notice set, it appears on stderr and the exit code stays 0; with the notice empty, no warning line appears.